Today the server sends every player's movement to every other player. That cost grows with the square of the player count. Movement should go only to players nearby. For that to work, the server has to remember each player's speed and must reject positions that are off the map. A bogus far-away coordinate must not corrupt the spatial bookkeeping or other clients' physics.

Right now World::move accepts any position or speed that is finite, stores only the position, and drops the speed. Player holds just a name and a position. To relay movement only to nearby players, the server needs the mover's current speed when someone comes into its area, so newcomers can be told how it moves instead of seeing it stand still. That means Player gains a speed field. add starts it at a zero vector, and move records it along with the position. A finite value far outside the map would still place a player in a nonsensical grid cell, so finiteness alone is no longer enough.

I am adding a static isPlausible check that keeps the finiteness test and also bounds x and y to the range from 0 to MapSize, both ends included. Height stays unbounded because jumps can go arbitrarily high. Making it a static World function lets the server reuse it when it screens incoming records. Tests should pin down that a negative x, a value above MapSize, NaN, and an infinite speed are each rejected, and that the stored speed is updated. Existing tests that moved players to the origin area may need to move near the spawn point instead.